The command-line tool's commands each carry their own copies of the exit codes, the stdout and stderr streams, and the usage-error and failure printers. The replay command and the top-level dispatcher duplicate what a shared output module already gives the review commands. Folder paths for the two configuration documents are also built in more than one place. Every command should write through one pair of streams and one set of error printers. Messages must read exactly as today, including replay's command-named usage errors, so that wording and path logic cannot drift apart between commands.

Three places in the CLI define output helpers today. The replay command has file-local Success, Failure and Usage constants, its own static QTextStream for stdout and stderr, a usageError that prints "tessellor-cli: replay: message (see tessellor-cli replay --help)", and a failure that folds newlines into ": ". The main dispatcher has a second copy whose usageError omits the command name, plus a oneLine helper and local parGenPath and rulesPath wrappers over ConfigurationFiles. The shared Cli module in CommandOutput already has standardOutput, standardError, usageError, failure and its own parGenPath and rulesPath built with joinPath, and the review commands use it.

Besides the repetition, each copy owns a separate static QTextStream over the same file descriptor. Each stream buffers on its own, so text written through one copy and text written through another may come out of order unless every caller flushes at the right moment. The shared printers flush stderr after each message; the local copies do not. Funnelling everything through standardOutput and standardError gives the process one buffer per descriptor and makes that problem go away.

The difference that stops replay from simply calling the shared usageError is the command name in its messages. I could keep a replay-only wrapper, but then the duplication just moves. I'd rather give Cli::usageError an optional command argument. When it is empty, the message keeps the general form "tessellor-cli: message (see tessellor-cli --help)". When it is set, it becomes "tessellor-cli: COMMAND: message (see tessellor-cli COMMAND --help)". For "replay" that reproduces the current replay text character for character. Replay then passes QStringLiteral("replay") at each of its usage errors: a missing channel name, an unknown option, a missing CONFIG_DIR or LOGFILE, an unexpected extra argument, a missing folder, and an unknown channel. I'll also move oneLine into the shared module so failure uses it and main can drop its copy.

The path helpers point the same way. The shared parGenPath and rulesPath repeat file names that ConfigurationFiles already knows. So I'll remove them and have main's compile and the review code call ConfigurationFiles(folder).parGen() and nmeaAccess() directly. CommandOutput then no longer needs Paths.h. Replay still builds its rules path with joinPath and the literal file name. I'm leaving that as it is, though it is a candidate for the same cleanup later. I still need to confirm that ConfigurationFiles yields the same file names the shared helpers produced, so that compile and review read the same files as before.

Inside replay, the work is mostly mechanical. A using-directive for Cli replaces the local definitions, and every out() becomes standardOutput(), including the help output, printJson, printText and the final flush. The main file gets the same treatment. Both files need to include CommandOutput.h, and the review file needs ConfigurationFiles.h. Any other callers of the removed path helpers still need a search, or the build will flag them.

Tests should pin the exact stderr text and exit code 2 for a replay usage error such as an unknown option. They should also check that a top-level usage error still says "see tessellor-cli --help" with no command segment, and that a failure whose reason contains a newline is printed on one line. Replay's text and JSON output should stay byte-identical for a sample log. Compile and check should still find ParGen.xml and the access rules in a configuration folder.